The Process and Refresh commands still reach into the main window through its old widget and field names, which the window is replacing with grouped UI accessors and readable names. Process reads the song's header fields twice: once to build the page and again afterwards to name the Preview. It also writes the Preview's status panels and file name by hand. Process and Refresh should keep their current behaviour on the new window interface. The page and the Preview's name should come from one reading of the song. Cancelling the Preview's save question should still end the command quietly.

Today `ProcessActions` talks to `MainWindow` through fields like `RVE`, `RVS`, `IniS1`, `MainRE`, `PC1`, `btnProcess`, `btnLERefresh` and `RVEPanels`, and through hooks named `UpdateUndoMenu` and `RVEChange`. The window now groups its widgets behind `ui()`, exposes `previewDoc()` and `settingsStore`, and renames the hooks to `updatePreviewUndo` and `previewChanged`. This class has to follow that rename or it stops compiling. While I'm in it I'm renaming its own slots to `processSong`, `refresh`, `buildPage` and `listChords`, so they read like the rest.

The rename also surfaces a real oddity. `btnProcessClick` builds the page through `ProcessTheFile`, which calls `header()` inside `ReadAllowLS`. Then it reads `EditTitle` a second time to name the Preview. Those are two separate reads of the same song. I want one `SongHeader` taken before the build, passed into `buildPage`, and reused for the Preview's name. Then the page's header and the tab's title cannot describe different songs. `header()` itself duplicates what `MainSongHost` already assembles from the title, author, capo, key, tempo, CCLI and copyright fields. So I delegate it to `MainSongHost(m_main).header()` rather than keep a second copy. I still need to check that host's header treats an empty capo selection (index below 0) as an empty string, the way the removed code did.

The tail of Process cleared `RVEFileName`, put the title or `DefaultName` into panel 2, and wrote `LinesPrefix` plus the line count into panel 0. That is the Preview document's file bookkeeping, and it belongs to the new `PreviewDocumentFile` the window now exposes through `previewFile()`. I'll call `showNewPage(name, lineCount)` with the chosen name and `previewDoc().lineCount()`. I'm assuming it does exactly those three things, and I'll confirm that in its implementation. The alternative is to keep poking the panels from here, which would leave a second owner of the Preview's name and file path.

`previewSaveAllowed` currently catches an `Error` whose class name is `EAbort` and turns it into false. The window's comment on `checkPreviewSave` now says Cancel is a plain false return and any error is a real failure. So the catch goes away and the function becomes one boolean expression. It short-circuits when `saveOnProcess` is off or no hook is set. Any error still propagates to `runCommand`, which reports it.

Some things must stay as they are. The fallback `previewChanged` must still set `previewModified` and the modified mark on panel 1, then call `updatePreviewUndo`. The fallback undo hook must still mirror the document's undo and redo availability onto the renamed buttons. The header snapshot has to be taken after the formatted check and the save question, so a refused Process changes nothing. `refresh` must still turn off editor updates and restore them through the scope guard even if `processSong` throws.

Tests mostly need the same renames: `ui().titleEdit`, `ui().songEditor`, `previewModified`, `previewDoc()` and the tab and button accessors. They should pin down several behaviours. Refusals still show a single custom message and leave the state alone. After Process, the Preview's title panel shows the song title, or the default name when the title is empty. The Preview has no file name and the lines panel matches the built document. A save hook that returns false ends Process without any message.